The face terminal download benchmark only reports wall-clock rates and counts disk syncs per block. All of its runs use a clock whose time zone has no daylight saving. Nothing tells us how much processor time the program itself spends on each downloaded clocking when the clock's zone does observe daylight saving, which is the costlier conversion path. I want the benchmark to also report that per-clocking processor cost for a daylight-saving zone. It should count only our process, not the simulator, so regressions in the conversion work show up apart from disk and simulator noise.

Today `downloadWithClear` builds a fresh program folder and points slot 0 at its data directory. It sets block size 50 and pushes a default-constructed `TimeZoneRecord` onto `app.TimeZoneTable`. It then starts the face terminal simulator with a generated number of clockings and runs the download with clearing inside the caller's `measured` wrapper. The existing benchmarks time that wrapper in wall-clock terms, or count syncs under strace. On a real disk the syncs set the pace, and on tmpfs the figure still mixes our work with the simulator's. A default zone also never takes the daylight-saving branch of the time conversion.

What I want is a number that isolates our own processor cost per clocking, for a zone that does have daylight saving. The time handling in the face terminal download is being reworked elsewhere; the old changeover and UTC-midnight helpers are going away. Probably that is where per-clocking cost could move, so that path is the one worth watching.

The smallest step is to give `downloadWithClear` a third parameter, a `TimeZoneRecord` that defaults to an empty one. It gets pushed instead of `{}`, so the existing callers keep their current behaviour without edits. The new `cpuPerClocking` benchmark builds a zone with `UtcOffsetMinutes` 600, `HasDaylightSaving` set, `DstStart` "06-Oct-2024" and `DstEnd` "06-Apr-2025". It runs a download of 20,000 clockings, smaller than the 100,000 of the main run, so it stays quick. Its wrapper reads `processCpuTime()` before and after the download, from a small support header for CPU time. I use process CPU time rather than wall time so disk waits drop out. The simulator runs as a separate process, so its work is excluded. Any threads of our own process, though, are still counted.

On edge cases: if the download fails, the benchmark calls `SkipWithError` with the failure text and returns rather than reporting a meaningless counter. It runs one iteration with real time, like the others. It divides the CPU duration in microseconds by the clocking count and reports that as `cpu_microseconds_per_clocking`. I still need to check how the simulator dates the generated clockings. If none fall inside or near the 06-Oct to 06-Apr window, the daylight-saving branch may be exercised less than the name suggests.

The file's header comment should mention the extra run and say that the simulator's processor time is not counted. It also needs the chrono include. The benchmark is run by hand and asserts nothing. What it should pin down is that the download succeeds against a daylight-saving zone, and that it gives a stable per-clocking processor figure to compare across changes to the conversion code.